Applying a size rule reports problems through its own small status enum, while the fill and trim paths report theirs differently. Callers and messages have to handle each kind of failure separately. Size failures such as "below zero" and "too large" should be reported the same way as every other failed step, so there is one place that words them.

Right now apply_size_expression computes the new length in a wide integer, then returns an AppliedSize. That carries a private Status of Ok, BelowZero or TooLarge, plus a length. Nothing else speaks that enum, so anything that words or reports a size failure needs its own branch. The shared Failure type already has SizeBelowZero and SizeTooLarge steps, and failure_words gives them their text ("the size would be below 0" / "too large"). So I want AppliedSize to hold an optional Failure built with failed_at. ok() then becomes "no failure". That is better than keeping the enum and mapping it later, which would keep two parallel vocabularies.

The checks stay as they are: below 0, or above kMax, fails with length 0; otherwise the length is narrowed to int64. Callers that read .status must move to .failure and probably need a look. The tests should pin the step down: Grow 1 at kMax and RoundUp kMax−1 at kMax are SizeTooLarge, and Shrink kMax at kMax−1 is SizeBelowZero. The exact edges still give kMax and 0.